Every keystroke in the dowel sizing page's inputs makes each of the forty result cells redraw itself. Each redraw asks Qt for its own region, which costs heap allocations on every key and leaves Qt many small rectangles to draw. Typing should cost little more than it does in Qt's own line edit with nothing attached. The result cells must still look exactly as they do now after every edit: the right figure, the right grade colour, and shown or hidden as before. A test should catch any moment when the screen falls behind.

Right now the result labels sit in one transparent holder widget, and updates are held back while a run changes them. Each label still paints itself, though, and still asks to be repainted. That per-label region is where the keystroke allocations come from. I plan to make the holder paint every cell itself, using each label's text, alignment, font, palette and autoFillBackground. The labels keep their object names, texts, colours and accessibility, but get setUpdatesEnabled(false), and the page redraws the holder once after each run. I prefer this to merging regions more cleverly, because any label that asks to be drawn still brings back the per-label cost. There is also a Qt detail: a label with a background looks opaque to Qt, which would cut its rectangle out of the holder's painting. So the Base role Qt fills from becomes transparent, and the holder fills the window brush itself.

The danger is a screen that goes stale. Nothing repaints a label on its own any more, so one missed redraw of the holder leaves old figures or old colours visible. A fresh grab of the window would still look correct, because it renders every widget from scratch. The test therefore compares the real screen grab (via QScreen::grabWindow) with w.grab(). It uses QTRY_VERIFY2, because the repaint comes on a later pass of the event loop.

The edits go across txtLoad, txth and txtk, including clearing txtk and then retyping it. That covers the cell being hidden and shown again. After each edit the cell lblEdgeBearStress_0 must look different from before, whether through a new figure, a new colour or a change in visibility. When it is visible and opaque, a pixel at its left middle must match its grade colour. The test ends on text "1479". I also want a benchmark for the same keystrokes in a bare QLineEdit, as the floor to measure against.